After a failed Connect, the watching often misses a device of the VID and PID that is plugged in with its HID function arriving later, sometimes much later while Windows installs a driver. That device never gets attached. The watching should notice the late HID function and attach the device. No notification registration may outlive the owner's window, even when Connect failed.

The watching registers the owner's window only for USB-class interfaces. It looks again when the device tree changes, and it reads each candidate's model from its HID function before attaching. Windows reports an HID-class interface only to windows registered for that class, and the tree change does not always come after the function is listed. So a device whose HID function arrives late is checked while the function is still missing, and then nothing prompts another look. I will register the window for HID-class interfaces too, but only while nothing is attached and some candidate lacks its HID function. This global state file needs a second notification handle next to g_hDevNotify, and ResetDeviceAccessState has to clear it the same way.

The registration ends when the function comes and the device is attached, when the device leaves, or when DetachDevice runs. The dialog's OnDestroy must therefore call DetachDevice even when it is not connected. A test should pin down all three endings: the second registration is for the HID class and belongs to the owner's window, the messages posted are right, and the registrations that remain are the expected ones.